The burst case in the window-destruction tests, where many drags arrive from sources that no longer exist just before the game's window is destroyed, only checks that the game copes when its answers to those sources are refused. It never covers the game's own requests being refused. The case should instead start drags whose sources say their offered types are listed on the source itself. The game then has to ask each gone source for that list, and the server refuses every one. That failure path should be pinned down too: each refusal is reported as being on a window that is not the game's, and the game goes on.

Today the `WithABurst` destruction makes a batch of source windows, destroys them, and then sends one `XdndPosition` per source to the game's window through `SendDragMessage` with `sync` false, so the whole burst stays in the connection's buffer. After that it destroys the game's window. The errors this produces come from the game sending to a gone source, which is why `ExpectEachEndsAsAClose` expects every report line to begin with BadWindow on request 25.0. That is the path where an answer is refused. The path where the game asks the server something about a source and is refused stays untested. That path is probably the more delicate one, because the game has to deal with a failed question rather than a failed fire-and-forget send.

To reach it, each drag has to start with an `XdndEnter` that announces protocol version 5 in the top byte of `data.l[1]` and sets the low bit, which says there are more than three types and the list is on the source. A well-behaved target then reads the type list property from the source. For a destroyed source that read is refused with BadWindow on request 20. The game has no reason to query its own window here, so no report line should name it. The expectation changes from 25.0 to 20.0, and the existing checks stay as they are: the line must not contain the game's window id and must end with ": the game goes on.".

I am writing a small dedicated helper, `BeginDragsFromGoneSources`, rather than stretching `SendDragMessage`. That function only fills `data.l[0]` and `data.l[2]`, and the Enter needs `data.l[1]` set. The helper builds one event and changes only the source in `data.l[0]` on each pass of the loop. Like the old burst, it never syncs, so all the enters are still queued when the game's window is destroyed right after. The burst was the only caller that passed `sync` false. With it gone, the parameter has no use, so `SendDragMessage` goes back to always syncing. The other callers probably relied on the default, but I should check them.

The enum comment for `WithABurst` has to say that it is the game's questions that are refused now. One thing still needs a look: the game has to actually issue that property read on the Enter, and not defer it until a later message. If it defers, the burst would produce no reports, and the line checks would pass only because there are no lines.